The results browsers list found files only in the order the search turned them up. On a large card that order is hard to work through, and many hits are tiny fragments that are not worth looking at. Users want to sort both browsers by name, size, date taken or condition, or keep the order found. They also want a "Hide files under 10 KB" option. A file whose size is not known yet must never be hidden, and it should sort after the measured ones. Selecting, saving and auto-scrolling must keep acting on the right files whatever the display order.

Today ImageBrowserView sets the FoundFileList straight in as its model, so view rows and list rows are the same thing. Several places depend on that. scrollToEndIfMine calls scrollTo on m_images->index(row). imageBrowserSelectionDidChange takes the lowest selected row with min_element. WizardWindow::selectedFoundFiles turns selectedIndexes() into list positions directly. I don't want to reorder the list itself, because it keeps growing during the search and saving refers to files by their list position. That is probably why those row numbers have to stay stable. So I'll put a sorting and filtering proxy (FoundFileOrder) between the list and the view. I'll add indexOfRow and selectedRows helpers that map through it, and have WizardWindow ask the browser for selectedRows instead of reading indexes itself.

The ordering rules should be plain functions, sortsBefore and shownAtMinimumSize over a ResultSort, so they can be tested without Qt. Size sorts largest first. Date sorts newest first, with undated files after dated ones. Condition puts Whole, then Unknown, then Damaged. Ties fall back to name. Files with no details yet (still unmeasured) go last in every sort except by name, and they always pass the size filter. A file that has only just been found should not flicker out of view. A freshly found row may also be filtered out, so scrolling to it has to skip an invalid mapped index.

On the screen, a combo box (the order found, then each ResultSort in turn) and the hide checkbox drive both browsers through setOrder. The totals label moves onto this new row and gets an Ignored horizontal policy, so its changing text can't widen the window. The test should pin down each sort order over a mix that has a tie, a missing date, an unmeasured entry and each condition. It should also check that only the measured small file is hidden.